When a rollback restores the install folder, the folder is first moved aside and then rebuilt in place from the snapshot. A helper killed partway leaves a half-copied install folder that cannot start. Restore should build the folder elsewhere and swap it in, so the install folder stays whole during the copy.

Today the rollback moves the install folder to R\failed-<seconds> with rename_replace and then copies the snapshot into the empty place. For the whole copy, the install folder is missing or partial. The fix is to build and flush the copy beside the snapshot and then swap it in. For that, each platform needs a replace_folder(folder, replacement, aside) that puts the replacement in place and moves the old folder to aside. In this Windows file I cannot exchange two folders in one call. So I do two MoveFileExW calls back to back, with the second one write-through. If the second move fails, I try to move aside back to folder and return the second move's error.

After success I flush the parent of aside and the parent of folder, using "." when a parent is empty. Flush errors are ignored because the renames have already happened. The POSIX version probably uses renameat2 with RENAME_EXCHANGE. The restore code still needs to call replace_folder in place of the plain rename. A test should check two things. First, a taken aside name or a missing folder leaves everything untouched. Second, a successful call leaves the replacement's contents under folder and the old contents under aside.